Each quantile solver that polishes its long double answer in quadruple precision (Fisher F, Student t, chi-squared, and the fast beta path) repeats the same steps by hand. It builds the quadruple-precision beta tails with the right error bound and term limit. It forms the residual from those tails, adds the point error to the residual and again to the slope error, and then calls the rounding test. Getting one of those steps wrong gives a quietly wrong rounding. I want a single polish step in the header that takes care of this bookkeeping, with no change to the results.

Today the header exposes ResidualOf, which builds the residual F(v0) − target from bounded tails, and RoundedRoot, which takes that residual, a slope, a relative slope error, a curvature bound and a scale, and returns the correctly rounded root or nothing. Both have overloads for LD and Quad. The F and t Polish functions each call BetaTails(pt.a, pt.b, pt.x, pt.y, pt.n, kQuadPointError * fabsq(pt.n), kPolishTerms). They then form the residual, add point_error to r.error, and pass tails->density_error + point_error as the slope error. Chi-squared does the same with GammaTails, except that it has no point error. So every caller repeats the same error accounting, and does it separately.

The problem is not a wrong result. It is that the error bookkeeping lives in the callers. point_error has to reach both the residual's absolute error and the slope's relative error, and one missed addition would make the rounding test claim a correctly rounded double it cannot prove. I will fold ResidualOf and RoundedRoot into one PolishRoot that takes the tails, rising_is_lower, the exact target, the slope, a point_error (0 where the point is exact), the curvature and the scale. PolishRoot applies point_error to both errors internally. I will also add PolishTails(const BetaPoint&), which fixes the BetaTails call to the quadruple-precision point error and kPolishTerms. Keeping the two pieces public and only adding a wrapper would leave the trap open, so I am removing them. The fast path in fast_beta.cc is said to go through the same decision, so it probably needs to move to PolishRoot as well.

Including kernels.h brings in BetaPoint for PolishTails. PolishRoot keeps the existing refusal rules. It returns nothing when the root may lie more than 1e-8 of v0 or 1e-6 of scale from v0, or when the slope may change by more than 0.1 % between them. The residual is still formed either from the summed tail directly, or as 1 − (summed + target) from their exact two-sum, so nothing cancels. The Student t caller passes rising_is_lower false with target |2q − 1|. For chi-squared, passing 0 as point_error must reproduce the old call exactly.

The callers gate the polish on kQuadratureShape today. The new name is kPolishShape, which is probably defined in regimes.h, so the gate needs to become min(d1, d2)/2 < kPolishShape for F, nu/2 < kPolishShape for t, and a < kPolishShape for chi-squared. Whether its value matches the old constant needs checking. The t density at t = 0 can use a LogBeta helper instead of building it from LogBetaKernel. The implementation file also moves its Arithmetic and Stirling helpers out, presumably into kernels.

Tests should pin down that the F, t and chi-squared quantiles are bit-identical before and after the change for small shapes, where the polish runs. They should also cover a case where PolishRoot must refuse, for example a v0 far from the root, and check that a nonzero point_error widens the interval enough to turn a borderline decision into nothing.